When the game window loses focus, the mouse pointer stays captured. It stays in relative mode or hidden even though the player is working in another window. The pointer should be handed back while focus is away and taken again once focus returns.

Today, MouseExamine takes an early path when the mouse is released by the game or not focused. It discards pending mouse input. When unfocused it also zeroes g_mouse.buttons so nothing reads as held. Nothing on that path touches the pointer itself. Relative mouse mode and the hidden cursor stay in place while the player is in another window, which makes that window awkward to use. I plan to call GivePointerBack from the unfocused branch, next to the memset, so the same examination that drops held buttons also releases the pointer. The header comment needs to say this as well.

Re-taking the pointer on focus return probably already goes through the path that captures it normally. That is worth confirming, together with how wasFocused drives that transition. The test extends the focus-loss case. After the loss, the pointer is not ours, meaning relative mode is off and the cursor is not disabled. After FOCUS_GAINED and one examination it is ours again, and buttons and wheel still read zero.